The loopback test server's accept and read loops wake every 50 ms just to check whether the test has ended, and the class carries more surface than tests need. Simplify it so it blocks until real work arrives, while still recording every request and supporting "never answer".

Today serve() polls the listener with a 50 ms timeout before each accept4, then polls the client the same way before every read. The destructor sets stopping_ and calls shutdown on the listener. I can let accept4 block and rely on that shutdown to make it fail, which ends the loop. For client reads, an SO_RCVTIMEO of 50 ms is enough: a read that times out with EAGAIN is simply retried until stopping_ is set. The per-read helper appends only positive counts and keeps going on data or EAGAIN. The never-answer path still needs a matching rework.

I am moving listener_ into the constructor's init list. Because listenOnLoopback writes port_, port_ has to be declared before listener_. The complete() rewrite must still return false while the head is unfinished. That includes when "\r\n\r\n" is missing, even if Content-Length has already arrived. I am dropping port() and inlining baseURL(), so callers of port() still need a check. Tests should pin down that destruction returns promptly, both while the server is idle and while a silent connection is held open.